Loading a damaged or truncated resource file can crash the application. Qt believes the offsets stored inside the file, so a bad file makes later lookups of strings, bitmaps or sounds read past the end of its data. I want `CBrelt::Load` to refuse any file that is not well formed, or that is absurdly large, and return false instead of crashing. It should leave nothing registered. A separate gap: menu definitions cannot mark items as mutually exclusive choices. Please honour a `"radio"` key on menu items, defaulting to false, so menus can show radio groups.

Right now `Load` drops any previous registration and clears `g_strings`. It then checks that the path is a regular file and passes the path straight to `QResource::registerResource`, remembering the path in `g_registered`. `Unload` and `IsLoaded` work off that path. Qt does almost no checking of the tree, name and data offsets in the file. A truncated or corrupted file registers without complaint, and the damage only shows up when `ReadResource` or a bitmap lookup follows an offset outside the buffer.

I can't hook into Qt's own parsing, so I have to check the file myself before Qt sees it. If I checked the file and then still registered it by path, Qt would read it again, and the bytes I checked might not be the bytes Qt uses. So I read the file into a `QByteArray` once, check that buffer, and register the buffer itself through the `const uchar*` overload. The registered memory has to stay alive for as long as it is registered, so `g_data` replaces `g_registered` as the owner. Moving `bytes` into it keeps the same data pointer, which matters because `unregisterResource` has to get exactly that pointer back. `IsLoaded` becomes a check that `g_data` is non-empty. I refuse files over 64 MiB before opening them, and I read at most one byte more than the cap, in case the size changes under me.

The check walks the file the way the lookups will. The header needs the `qres` magic, at least 20 bytes, and a version from 1 to 3. Version 3 needs at least 24 bytes. The tree, data and names offsets must each lie inside the file. Nodes are 22 bytes from version 2 on and 14 before, and the node count is what fits between the tree offset and the end. Starting from node 0, every node's name has to fit: a 6-byte header holding a 16-bit length, then that many UTF-16 units. The root must carry the directory flag, because the lookups treat it as a directory whatever it says. For a directory, the child count and first child must keep the whole run inside the node count. I write that as `first > nodeCount - count` so the sum can't overflow. For a file node, the 4-byte length and its data must fit. Compressed nodes are refused, since the build never compresses and accepting them would mean checking the compressed data as well.

The edge cases that worry me are loops and shared children. A visited set turns any node reached twice into a failure, which also bounds the walk by the node count. An index at or past the node count fails too. On any failure the new bytes are dropped and nothing is registered. The earlier registration and strings are already gone at that point, so a failed `Load` leaves the class unloaded, just as a missing file does today. An empty path is now rejected explicitly before `QFile` is used.

The menu part is small. `MenuItem` gets a `radio` field defaulting to false, and `ParseItem` reads it with `toBool(false)`. Whatever builds the menus probably still needs a look, so it can group the radio items that sit between separators into exclusive groups.

Tests should cover these cases:
- A real built file loads and its strings resolve.
- Loading it again replaces the old registration cleanly.
- These files are refused, and `IsLoaded` returns false afterwards:
  - truncated copies at several lengths
  - a wrong magic
  - a version of 0 or 4
  - a tree offset past the end
  - a directory whose children run past the node count
  - a node that lists itself as a child
  - a file node with the compressed flag set
  - a file over the size cap
- For menus, an item with `"radio": true` parses as radio, and one without the key does not.